The work after a finished readout (showing what the readout did, redrawing the views, writing the automatic measurement file) only runs inside the full device-log read. Callers whose state already holds a completed readout need those same steps on their own, with the same behaviour.

Today ReadDeviceLog wraps ReadLog in a qScopeGuard, so PresentReadout runs whether ReadLog returns or throws. Afterwards it stops for an unknown device, and otherwise calls RenderViews and stores the path from SaveAutomaticMeasurementFile in result. I want the present-render-save part callable on its own, taking the state, the view, the environment and the result. The catch is that this separate function must present too, so keeping the scope guard would present twice on success. I am replacing the guard with try/catch. On an exception it presents what ReadLog gathered and rethrows, so a failure still leaves what was shown so far in the window model. On success it hands off to the new function, which presents first.

An unknown device still gets only the presentation ("No device"), with no render and no file. I also need to declare the new function in the header and shorten the ReadDeviceLog comment. Tests should check that a throwing ReadLog still presents and propagates, that a success presents once, and that an unknown device leaves measurementFile unset.